The runtime headers are being reorganized. Collector, memory and raise move under a core subdirectory, and unicode moves under a text subdirectory. The file datatype source still includes them at their old top-level runtime paths, so it no longer builds. Its includes need to point at the new locations.

Today this file pulls in runtime/collector.h, runtime/memory.h, runtime/raise.h and runtime/unicode.h as flat paths directly under runtime. The headers now live at runtime/core/collector.h, runtime/core/memory.h, runtime/core/raise.h and runtime/text/unicode.h. The old paths probably no longer resolve, and compilation fails on the first of them. I could leave forwarding stubs at the old paths instead. That would hide the reorganization and let stale includes pile up, so I'm updating the include lines in place. The datatypes, evaluator and io includes already use subdirectory paths and stay as they are.

Nothing in the file's logic changes. The only check is that it compiles and links, and the existing file datatype tests should pass unchanged. Other sources that include these four headers probably need the same path updates. The build system's include directories and any header install lists still need a look so they match the new layout.